Every settings.txt key of the simulated notebook is spelled out by hand in several places: the parser, the writer of a fresh file and its comments, the unknown-key error, and the help for `vyksimctl set`. Adding or renaming a key means editing all of them, and they can already drift. The set help also lists bare names without a fresh notebook's values or what each key accepts. I want every key defined once, with its name, accepted values, comment and value, so that the file, errors, help, shell completion and a README check all follow from that one definition.

Today ApplySettingValue is a long if/else chain on the key. Each branch parses the value, calls Bad with its own "expected" text and stores into a member. SettingValues separately lists every key with its formatted value, CommentBefore separately maps a few keys to the comment block written above them, and the unknown-key error carries a hand-typed list of all fifteen names. EcModeName has its own switch of mode names, and the mode parsing repeats those names. The set help in vyksimctl repeats the key list yet again. Nothing ties these together, so a key added in one place and forgotten in another only shows up when someone trips over it.

I will make a single constexpr table of SettingSpec entries, with the SettingSpec type and a SettingSpecs() accessor declared in the header so vyksimctl and completion can use it. Each entry has a name, a kind (Version, Number, Flag, FlashAddress, Mode), min and max for numbers, the accepts text used in errors and help, the comment for a fresh file, and a getter and setter. To keep one function-pointer shape, every value travels as a uint64_t. The eight version bytes are packed with the first byte highest, and a mode is carried as its index into a ModeNames array. I considered a std::variant or a virtual class per kind, but plain function pointers from captureless lambdas keep the table constexpr and readable, one line per key. A small macro fills in the getter and setter for a member.

With the table in place, ApplySettingValue becomes lookup, ParseValue and set, and the unknown-key message builds its list from the table. ParseBool must stop throwing and report failure like the other parsers, so its signature changes to fill a uint64_t. selected_port gets min 1, which keeps the old rejection of 0. FormatSettingsText writes the file header, then for each key its comment (with a blank line before every comment except the first) and its line. This is meant to reproduce the old fresh-file text exactly. The header and comment strings are now stored without their "# " prefixes, and a helper adds them line by line. EcModeName indexes ModeNames too, which probably relies on the EcMode enumerators being declared in the order normal, init, boot, flashing. I need to check that in SimNotebook.h.

There are edge cases in the casts. Numbers are formatted through int64_t, and members like busyReads are int, but the maxima (at most 60000000) fit easily. The corrupt_address max is FlashSize - 1, though ParseFlashAddress does its own check. For a Mode value outside the array, formatting falls back to "normal", as the old switch did. SettingChoices offers yes/no, the mode names, or a number's values only when its range spans at most three. That covers ignore_writes_port and selected_port and keeps completion from listing a million numbers.

Outside this file, the header gains SettingSpec, SettingSpecs, FormatSettingValue and SettingChoices. vyksimctl's set help drops its hand-written list and builds the keys from the table, each with a default-constructed SimSettingsFile's value and its accepts text wrapped at 79 columns. Because that help is now built at runtime, CommandHelp::text has to become a std::string.

For tests, the main one should check that the README's settings.txt item names exactly the table's keys, with nothing missing and nothing extra. Existing simulator tests that read and write settings should keep passing unchanged, since they depend on the parse results and the fresh file's text staying the same. A round-trip check that every key's formatted fresh value parses back to the same value would also be worth pinning down.